In print preview, thin dotted and dashed lines show as heavy bars, and one-pixel pens look far thicker than they will on paper. Pages are drawn at the printer's resolution and then shrunk to fit the screen, so pen widths and dash patterns keep their printer-pixel sizes in screen pixels. The preview should look like the printed output, at whatever scale it is shown, with the printer's page set-up and margins respected. Closing the preview should also make its window go away at once, rather than leaving it on screen until it is destroyed later.

Today PaintPreview copies the preview's CPrintInfo, sets the from/to pages to the min/max pages and hands the whole job to PrintPages on the preview's QPrinter. That QPrinter has the real printer's resolution. The view's drawing code therefore produces device pixels at that resolution, and the preview then scales the result down to the screen. Anything sized in device pixels does not scale the way the page does: a one-pixel pen, or a dash pattern measured in pen widths, ends up as wide in screen pixels as it was in printer pixels. Fine dotted lines come out as solid heavy strokes.

Tweaking pens or dash patterns case by case would mean touching every drawing routine. Instead, I want to draw each page into an image at the resolution the preview actually shows, and lay that image onto the preview's page. The dpi comes from m_preview->PageDpi(), falling back to the printer's resolution when there is no preview widget. It is rounded and clamped to at least 1. I build the image from the printer's page layout: fullRectPixels gives the sheet and paintRectPixels gives the printable area. I translate by the margin and set up the CQtDC from ForPrinter, overriding dpiX/dpiY, size, physicalOffset and physicalSize so the view sees a printer of that resolution. Each page gets m_nCurPage set, then SaveDC, OnPrepareDC, OnPrint and RestoreDC. On the preview printer, the painter's origin is the paint rect, so the sheet rectangle must be offset back by the paint rect's corner. I call newPage between pages but not before the first. The loop runs from m_nMinPage to m_nMaxPage inclusive. Since I no longer go through PrintPages, I wrap the loop in OnBeginPrinting/OnEndPrinting myself. The trailing OnBeginPrinting stays, so the view stays in its printing state while the preview is open.

In EndPreview, deleteLater leaves the widget visible until the event loop runs, so I hide it first. The header needs a declaration for the new page-drawing helper.

A test should show the preview at exactly 100 pixels an inch and compare its on-screen page with the same print sent to PDF and rendered at 100 dpi. The comparison should run over small cells of averaged grey, so that anti-aliasing and one-pixel offsets don't count while thick bars in place of thin dotted lines do.